Two windows the program needs still cannot be opened. When a session starts against an office whose basic settings have never been saved, the basic settings window ("基本设置(这里的设置很重要)") should appear right after login. There the user enters the company name and phone and can tick the box so it stops appearing. Saving should tell the user "启动系统成功,请重新启动本系统!" and end the session. The data-clearing window is also missing, so its command stays disabled, including in the control panel. Both should work, because a fresh installation cannot be set up without them.

Right now `registerProgramWindows` ends with a note that kind 5, `TfrmSystem2`, still has no window, and nothing is registered under the name `TfrmSjql`. Any path that asks the registry for the settings window therefore gets nothing. The data-clearing command is disabled for the same reason. The main-window test `controlPanel` reflects that today: it expects the tidy control inside `TfrmKzt` to be disabled. That control is probably the data-clearing entry, since it is the one registration that changes alongside it.

I want to register `TfrmSystem2` for kind 5 and `TfrmSjql` by name, and let the existing availability logic pick them up. Once clearing is registered, the control-panel expectation flips. I will also start `tidyEnabled` at false instead of true. That way the assertion can only pass if the modal callback actually ran and read the enabled state, not because of the initial value.

The new test, `settingsSavedAfterLoginEndTheProgram`, drives a full session start. `onNextModal` can only answer the first modal, the login dialog. The settings window comes up after that dialog is gone, so I poll `QApplication::activeModalWidget()` with a short `QTimer` until a `TfrmSystem2` shows up, then act on it. To do that the form needs to expose `companyEdit()`, `phoneEdit()`, `dontShowBox()` and `okButton()` to the test. I set the text and then emit `textEdited` by hand, because `setText` does not raise that signal. The form probably tracks user edits through it, and a save that ignores untouched fields would otherwise write nothing.

The test then pins down several things:
- The window title is exactly "基本设置(这里的设置很重要)".
- The prompt recorder saw "启动系统成功,请重新启动本系统!".
- `sessionEnded` fired exactly once.
- The `cs` row now reads `iszc || comp` as "1安居", so the don't-show flag and the company are both stored.

The subtle edge case is what happens after saving. The session has ended, so the later check that warns about the empty password of "system" must not run. I assert that `LoginCheck::emptyPasswordNotice()` never appears among the prompts. I still need to look at how `startSession` orders the settings step against the password check, and make sure ending the session stops the remaining steps.

Elsewhere, the home page's clear button and the error-scanner tooltip should take their state from one shared place that knows both about denied rights and about missing windows, rather than each building its own tooltip. After clearing runs from the home page, its counters should refresh, since the office has just been emptied. The data-clearing tests gain a check that the dialog asks "确定要清零吗?" first and closes whatever the answer is. The home-page test that expected the clear button to be disabled loses that line, now that the window exists.